When the CN's static-routing address table holds an expander entry whose bytes give address 0 but have some of the six low bits of the second byte set (for example 00 16), the two paths disagree. Reading the CN shows that expander as absent. Yet asking the CN before programming the expander remotely treats it as known, and the exchange goes ahead. The pre-programming check should reach the same verdict as the read: report the expander as unknown to the CN and write nothing.

`decodeExpanderAddressTable` treats a static entry as empty when byte 0 << 2 | byte 1 >> 6 is 0. That value is the CN's own address, and the six low bits of byte 1 are no part of it. For dynamic routing it looks at byte 0 alone for expanders and byte 1 alone for routers. `CheckKnownToCoordinator` has its own test, `entry[0] == 0 && (dynamic || entry[1] == 0)`. In static routing that counts any nonzero byte 1 as a listing, so 00 16 or 00 3F passes the check. The same entry reads back as absent. The two rules are written separately and disagree.

I could patch the condition in `CheckKnownToCoordinator` alone, but then there would still be two copies of the rule. So I'll put one rule next to the codec, declared in its header, and have both the decode loop and the coordinator check call it. The static address computation gets its own constexpr helper so the decoder assigns exactly the address the rule tested. For dynamic routing the rule only looks at the first byte given. For routers that is byte 1, so the router loop goes through the same rule with the second argument ignored. The header comments move to describe the rule once.

Tests should cover these cases: 00 00, 00 16 and 00 3F are unknown; 00 40 (address 1), 55 40 and 01 3F are known. They should also run a read and a remote program against the same table, so the two paths provably agree.